The transfer code has its own private case-insensitive string comparison. A comparable helper already exists in the settings text utilities, so the project now has two copies of the same logic that could drift apart. Remove the local duplicate and use the shared comparison, with no change to behaviour. While there, reflow the overlong lines in this file and in the related tests so they fit the project's formatting width.

In this file's anonymous namespace, EqualsIgnoringCase first compares lengths. It then ORs each byte with 0x20 and compares the results. That is a cheap ASCII case fold, and it also treats some non-letter pairs as equal. The settings code probably has its own version in settings::regtext. I want one definition that both places share. Rather than promote this copy into a new common header, I'll include "settings/reg_text.h" and add a using-declaration for settings::regtext::EqualsIgnoringCase inside the anonymous namespace. That way, every existing call site in this file keeps its unqualified spelling. I still need to check that the shared helper takes std::string_view, or something that converts from it. I also need to check that it folds case the same way. If it uses a stricter fold, odd inputs that compared equal here before would now compare differently. Callers in this file are probably matching fact names or similar ASCII keywords, so a proper fold should give the same answers for them.

The rest is formatting only. I'm rewrapping the perm loop in EntryFacts, a few long test lines in the listing, control-connection and hostile-client tests, and the ternary return in CreateTarget, and dropping a stray blank line between includes. None of this changes logic. The existing tests, such as the OPTS MLST cases that accept "Size;TYPE;bogus;", already cover the case-insensitive matching, so they should pass unchanged.